The communications debug log takes the entire system state even though it only needs its own debug settings. This ties the serial layer to everything else in the application. The log should depend only on the state it actually reads, and tests and tools should still be able to build it easily.

Today `CommDebugLog` is constructed from a whole `SystemState`, and every test fixture, tool and benchmark passes `state` straight in. The log probably reads little more than the `CommDebug` flags, such as `CommDebugEnabled` and `CommDebugWindowOpen`. The wide dependency is the real problem. In the same spirit, the program-line lookup for a sent frame lives beside the runner, and the UI reaches for it directly. I plan to give the log a narrow state view built by `CommDebugLogStateOf(state)`, move the lookup under program, and hand the controller a `sourceLine` callable instead.

The fixture here sets `state.CommDebug.CommDebugWindowOpen = 1` in its constructor body, which runs after `log` is initialised. So the view has to refer to the live fields, not copy them, or the existing tests would quietly lose the window-open flag. The rest of this file only needs its construction sites updated. Callers elsewhere (the line session, transaction rig, command-line main, debugger tests, benchmark) need the same update. The controller and `TCommunicationsDebugger` need a source function, which can be empty where unused. The source-line test leaves the find tests and probably belongs with the program tests.